The two set-word entry points, `set_from` and `set_word`, each end with the same tail: if an exit is pending, drop the frame; otherwise assign the word and pop the value. The copies could drift apart, and a fix made in one might not reach the other. I want that step written once so both paths behave the same by construction. Observable behaviour should not change.

Right now `set_from` (the noinline slow path that finishes an operator chain on the set-word's value) and `set_word` both end the same way. They check `stack::pending.code`. If an exit is pending, they call `stack::pop_frame()` and return `index` without assigning. Otherwise they call `assign(word)`, then `pop_for(push)`, and return `index`. The frame holds the word and its value, so this tail is the whole rule for finishing a set-word. Keeping two copies is how one of them ends up with a subtle difference later.

I'll lift the tail into a small inline helper that takes the word, the index and the push flag and returns the index, and call it from both places. I'm not folding `set_from` into `set_word`, because it is kept noinline on purpose to keep the hot path small. An inline helper keeps that split and removes only the duplication. `set_path` seems to have its own ending with a different frame shape, so I'll leave it alone. It is still worth a look later. Existing tests should cover this: a set-word whose value expression runs an exit must leave the word unassigned and the frame popped, and plain and infix set-words must still assign, with and without push.